When a window that holds the text grid is shrunk as far as its layout allows, the grid can end up so short that the header row and the first data rows are clipped. This is worst when the horizontal scroll bar is showing or a larger font is in use. Windows such as the client work list and the analysis windows need the grid to always show its header row plus a chosen number of data rows in full height at the window's least size, in any font, with the scroll bar visible. Grids that never ask for this should keep Qt's usual least height.

Today the grid's minimum height comes straight from QTableView's own minimumSizeHint. That hint knows nothing about our header row, which sits in the viewport's top margin one row high. It also knows nothing about how many data rows a window needs to stay readable. So a layout may squeeze the grid until rows are cut in half. The earlier client-list check only asked for at least two font heights, which does not promise whole rows.

I want a per-grid setting for the least number of data rows to keep whole, and minimumSizeHint should honour it. The height for n rows is twice the frame width, plus the default section size times n + 1 for the header row, plus the horizontal scroll bar's size hint height. I always count the scroll bar, because the least size has to hold when it shows, and at the narrowest width it probably does. I keep Qt's hint as a floor with max() rather than replacing it. When the row count is zero the grid returns Qt's value unchanged. Setting the count calls updateGeometry so the layout can react.

Row height follows the font, so updateRowHeight must also call updateGeometry. Otherwise a font change leaves a stale minimum and the window can shrink below what the new rows need. Negative counts clamp to zero. The windows that want this still need to set the count, and each window's own minimumSize must come out of the layout, not a fixed number.

The test puts a grid in a vertical layout with twenty rows. It sets a first column much wider than the grid so the scroll bar shows, sets the least rows to 4, and then shrinks the window to height 1 at point sizes 9 and 20. At each size it checks these things:
- the window sits at its minimum height and the scroll bar is visible;
- the grid's height equals heightForRows(4);
- the viewport is exactly four rows high;
- the header strip is one row high;
- rows 1 to 4 lie inside the viewport after scrolling to the top.

Finally, with the least rows set back to 0, minimumSizeHint's height should match QTableView's.